The "lost focus" check sits three times in the code: on the accounts combo box, the customer number box and the service box. Each copy decides by itself whether a focus-out means the user moved to another control, and the copies can drift apart. The rule should be defined once, so all three boxes behave the same.

Right now the accounts combo box's EventHook lambda casts the event to QFocusEvent on FocusOut. It calls cboAccounts_LostFocus only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, so opening its own list or the window losing activation doesn't count. The same test is copied in the txtCustomer[0] hook and in frmMain's eventFilter for cboService. I'm moving it into one free function, LeavesForAnotherControl, declared next to EventHook. It checks the event type itself, which is why the call sites stop needing the QFocusEvent include. frmMain also needs widgets/EventHook.h.

At this call site the key-press branch stays first, so behaviour doesn't change. A helper is simpler than a subclassed hook because frmMain filters through its own eventFilter. A test should pin three things: a FocusOut with Qt::TabFocusReason or Qt::MouseFocusReason returns true, the activation and popup reasons return false, and a non-focus event returns false.